Big-endian byte handling is duplicated across the console code. The split-unit info file has its own file-local helpers for reading and writing big-endian fields when it packs and unpacks the 12-byte device entries, and other places (the data stream, parameter value access, library chunk headers) each roll their own shifts. The wire layout of a split-device entry must stay exactly as it is, but the conversion should go through one common, shared big-endian facility so that all of these sites agree and future fixes land in one place.

Right now ZiraSplitDevFromWire and ZiraSplitDevToWire use two helpers in an anonymous namespace. ReadBig folds a span of bytes into a uint32 most-significant first, and WriteBig walks a span backwards storing the low byte each time. The entry layout is serial in bytes 0–3, id in 4–5, position in 6–7, model at 8, and bytes 9–11 zeroed on write. The helpers are generic over width, but every call uses a fixed width of 4 or 2. That makes them a good fit for fixed-width loads and stores from the shared big-endian header, which the data stream, parameter and library chunk code are also moving to.

I drop the anonymous namespace, include console/runtime/BigEndian.h, and call big_endian::Load32/Load16 and Store32/Store16 on wire.data() plus the offsets. Since the span has a static extent of kZiraSplitDevWireSize, pointer offsets up to 6 with a 2-byte access stay inside it, just as the subspans did. I keep the signedness handling as it is. id and position are still read as unsigned 16-bit and cast to int16_t, and on write they are cast to uint16_t, so negative values round-trip the same way. The model byte and the zero padding don't change.

A test should round-trip an entry through both functions with a high-bit serial (e.g. 0x80000001) and negative id and position, and check the exact byte order against a hand-written 12-byte buffer. It should also check that bytes 9–11 come out zero even when the buffer starts out dirty.